The INI reader and writer treats file bytes as if they were already the program's text. The games' files are Windows-1252, so accented titles, language names like "Français" and paths come out garbled, and a UTF-8 byte-order mark breaks the first section. A value holding line breaks can inject new lines and sections. "0xFFFFFFFF" quietly reads as -1. Writes that are never saved are lost without a trace. I want the disk kept Windows-1252 and memory UTF-8, with faithful round trips. Hex numbers that do not fit should be refused. A text the file cannot hold should be a clear error that leaves the old file intact. A forgotten save should be caught.

Today TIniFile32 reads lines and hands their bytes straight to callers, and writes callers' strings straight back. The rest of the program now works in UTF-8: Qt strings built with fromUtf8, and dictionary texts compared as UTF-8. A Windows-1252 byte such as 0xE2 or 0x92 therefore reaches the interface as an invalid sequence. Going the other way, a UTF-8 "é" lands on disk as two bytes that other readers of the file show as "Ã©". A file saved by an editor with a UTF-8 byte-order mark is worse. The first line does not begin with "[", so probably the section is lost, and writing a key into it adds a second [Game] section.

I decode at the file boundary. Windows-1252 is the default, and a leading EF BB BF switches the read to UTF-8 and is dropped. I encode back to Windows-1252 only when saving, so Lines, Sections and every Read/Write call deal in UTF-8. I could instead keep bytes and convert in each caller, but that spreads the code page over the game settings, the dictionaries and the menus. Those tests expect the bytes to survive a load and a save unchanged. I do not write the byte-order mark back, because the programs and the demo files are Windows-1252.

Some characters cannot be encoded, such as "日本" alongside "ë". For those, Destroy throws FormatError naming the file path and the offending character. Because the save already goes through a temporary file and a rename, the old file stays whole. Section and key matching is case-insensitive, so it has to fold case over the whole code page and not just ASCII. "ÉTÉ ŒŠ" must find "été œš", and a write must not open a duplicate section.

A written key or value becomes one line: CR, LF and embedded NUL turn into blanks. Without that, a title containing "\r\n[Game]\r\nStartLevel=..." reads back as a new key. The integer reader currently accepts "0xFFFFFFFF" as -1 by wrapping. I want hex treated like decimal, so anything above 0x7FFFFFFF, 0x80000000 included, gives the default, while leading zeros such as "0x000000002" still parse.

Saving happens only through Destroy, and dropping a written-to object silently loses data. So the destructor stops being defaulted. In a debug build it aborts with a message naming the file and saying the writes were dropped. During stack unwinding it must stay quiet, because a caller giving up on an exception may legitimately abandon its writes. That means checking for an in-flight exception. Existing tests that write and never call Destroy would now abort, so WriteAndReadBackUnderEitherSeparator and EmptyKeyOnlyMakesTheSection need a Destroy at the end. Other callers across the project still need a look for the same pattern. The header comment also changes: Destroy now throws OrmelError-family errors, not only IoError.

The tests should pin several things. A Windows-1252 file reads as UTF-8 and is written back byte for byte, with new text such as "’", "œ" and "€" encoded to 0x92, 0x9C and 0x80. A BOM file is read and saved as a single section without the mark. An unencodable write throws FormatError whose message contains both the path and "日", and the file is untouched. Values with CR, LF and NUL are flattened and re-read as one key. Case folding works across 8-bit letters, and the new hex bounds hold. A death test, only when NDEBUG is off, covers the abort, plus a plain throw showing the unwinding path does not abort.